Every menu mode (gallery, config, BGM, stigma, save, message) carries its own copy of the same code that allocates its work surfaces and reports which one failed. Each also has its own copy of the steps that tear down an image set. The copies have already drifted apart in how they release sheet pictures. I want one shared path so the modes behave alike and stay that way.

In this gallery mode, Prepare builds a local table of buffer, size and name for the back, chip and backup surfaces. It gets the MMX switch from the screen, creates each buffer on the heap, and on the first failure (or when failBuffers is set) calls FreeBuffers and returns that buffer's name. FreeBuffers releases back_ and backup_. For each ImageSet it releases the picture and clears frames, groupRects and sequences, then resets list_. Config and save do the same clearing but release the pictures in their plain buffer list instead. I'll add MakeWorkBuffers on IProgMode, taking an initializer_list of WorkBuffer entries plus the fail flag, and a ReleaseImageSet helper for the picture and the three containers.

One difference matters. On failure the shared helper releases only the buffers it was given, instead of calling each mode's FreeBuffers. So the gallery no longer resets list_ or touches sheet_, locked_ and viewer_ when Prepare fails. That is probably harmless, since nothing should be loaded yet, but it needs a look. Release on a buffer that was never created must be a no-op, because every listed buffer gets released. Stigma does more work after allocating, so it needs an early return on failure rather than returning the helper's result. A test should run Prepare with failBuffers set, expect "Back Surface " back with every listed buffer released, and check that releasing an image set empties its picture and all three containers.